Closing the picture preview pane while a picture is still being drawn in the background is not handled well. The background work should finish on its own and quietly drop its result, with no crash and no delivery to the destroyed pane. This matters because users often close previews quickly.

The preview pane draws pictures off the GUI thread. The existing test checks the busy state and the size text after a load. Nothing yet checks what happens if the pane goes away while work for ShowPath is still running. The worker probably still holds a pointer or a callback into the pane and posts its result back to it. That means a destroyed pane could be touched. I need the worker to deliver its result only while the pane is still alive. The cleanest way is to tie delivery to the pane's lifetime, for example through a context object or a guard that is cleared in the destructor. Blocking in the destructor to wait for the decode would stall the UI, so I won't do that.

The test builds a PicturePreviewPane and calls ShowPath on wide.bmp. It then destroys the pane at once and waits on QThreadPool::globalInstance()->waitForDone with a 5000 ms limit. Last, it processes events so that any queued result actually runs. This pins down two things: the work ends by itself, and the result is handed to nobody without crashing. It needs the QThreadPool include.